Reading an XML file, either loaded whole or scanned tag by tag, opens a descriptor and closes it by hand on every way out: on a size over the cap, a read error, a parser that cannot be created, and normal completion. Both entry points also repeat the same open-and-check-size step and the same retry-on-interrupt read loop. Any new early return can easily leak the descriptor. I want the descriptor always released however the function exits, with the shared steps written once. Error results and the size cap must behave exactly as they do now.

Today `ReadBounded` and `ScanXmlFile` each call `::open` with `O_RDONLY | O_CLOEXEC` and return `CannotOpen` on failure. Each then asks `FileSize` and returns `TooLarge` when the size is positive and over `maxBytes`. Each reads 64 KiB chunks and loops again when `read` fails with `EINTR`. Every exit path reaches a hand-written `::close(fd)`: the cap refusal, a read error, the running total going over the cap in `ReadBounded`, a null push-parser context in `ScanXmlFile`, and the normal end. The code works, but it depends on every future return remembering the close. The same dozen lines live in two places.

The project has a `platform::FileDescriptor` owner in "platform/core/fd.h", which I will include. I plan to hold the descriptor in one of those. That makes every early return release it through the destructor, so all the scattered closes go away. I also want to pull the two duplicated pieces into helpers. `OpenWithinCap` opens the file into a caller-owned `FileDescriptor` and does the size refusal. `ReadChunk` does one read and repeats it only on `EINTR`, handing back any other result, error or not, unchanged. An out-parameter fits here because the caller needs both the error code and the open descriptor. I could return a pair or an optional instead, but that reads worse at the two call sites, which already use the `if (const auto error = ...; error != None)` form.

Before I rely on this I need to check a few things in `FileDescriptor`. Default construction must mean "no descriptor". Move-assigning a freshly opened one must take ownership without trouble, and `get()` must return the raw value, so that `fd.get() < 0` still detects a failed `open`. In `ScanXmlFile` I keep an explicit close right after the read loop, before the parser is finished off and results are worked out, so the file is released as early as it is today. That means `Close()` followed by the destructor must not close twice. I still need to confirm that in the class.

The edge cases stay as they are. A size of zero or a negative value, as devices and pipes report, skips the up-front refusal, and the reads do the bounding. `ReadBounded` still stops with `TooLarge` as soon as the running total plus a chunk passes `maxBytes`, without reading the rest. `ScanXmlFile` still counts its own total, and still stops on `stopped`, a declared entity, a parse that is no longer well formed, or end of file. A non-`EINTR` read failure still becomes `CannotOpen` in both. The null-context return in `ScanXmlFile` still gives `Malformed`, with nothing else to free at that point.

Nothing outside this file should need to change, since the public signatures and error codes stay the same. Other callers that open files by hand in the same way might be worth a later look, but that is not part of this work.

Tests should pin down behaviour and the absence of leaks. A regular file over the cap gives `TooLarge` from both entry points. A pipe that supplies more than `maxBytes` gives `TooLarge` from `ReadBounded`. A missing file gives `CannotOpen`. A scan stopped early by the visitor still returns the same result. For each of these, the count of open descriptors in the process should be the same before and after the call. That count is the property this change exists to guarantee.